The acquisition code reaches the automatic gain control only through pause and stop hooks that the light-level module is expected to install at runtime. If a hook is not installed, pausing silently does nothing and stopping returns 0. The gain thread on a CAN record can then be left running while live switching or a mode change closes the device. It can also lose its saved mode. The acquisition layer should pause, resume and stop the gain control directly and reliably, including when a live or mode switch fails early. The existing hook-counting test should be replaced by one that checks the real gain thread's state.

Today pl_live and pl_select_mode each check agc_pause_installed(). They call agc_pause(rec, 1) only when a hook is present, remember that in a local flag, and resume only if they paused. pl_stop, pl_abort, device_setup, acq_close and acq_reinit call agc_stop, which falls back to returning 0 when nobody registered a stopper. The real work lives in the light-level module behind function pointers held in atomics. So whether the gain thread is actually paused depends on an install order that nothing enforces. The only test counts hook calls rather than watching the gain thread.

I will drop the indirection. The acquisition sources will include quem/lightlevel.h and call can_agc_pause and can_agc_stop directly. The AgcStop/AgcPause types, their setters, agc_pause_installed and the atomics all go. Pausing now happens unconditionally, so the paused flag is gone: a failing pause still returns its code before anything else happens, and the resume after the switch always runs. The comment on pausing says the gain control pauses "where it applies", so I am probably relying on can_agc_pause returning 0 on records where there is no gain control. I need to confirm that rather than assume it. The hook comment also said pauses nest, and I will check that can_agc_pause keeps that property. Keeping the hooks and installing them earlier was the other option. It would keep the silent no-op path, and that path is the bug.

The new test lives with the gain fixture. It starts the gain thread with can_agc_start and lets virtual time pass so the thread reaches its first wait. Then it forces SetCurrentInputMode to fail and runs pl_select_mode and pl_live in turn. Each call must return ERR_ACQ_INVALID_MODE, leave the thread not running with live acquisition off, and leave no pause outstanding. One more pause and resume with a live buffer back must restart the thread in its saved mode 1. That proves the pause came before device_setup's stop, so the mode was remembered.